The record-table tests read stored places in two halves: a helper returns either the names or the scores of a range, and one test builds its own "name score" list inline. Most checks compare only names, so a save that puts a name beside the wrong score, or that keeps names but loses scores, would still pass. Names are also trimmed at both ends, which hides leading spaces. Every check of stored places should compare names and scores together, one place per entry, so a broken pairing fails and the failure message shows the whole place.

Right now `TemporaryStore::stored(bool names, int first, int last)` walks places first..last and returns either each name, `trimmed()`, or each score, joined by '|'. Callers choose one side. The `situations` and `copiesRacing` checks ask only for names ("N0|New|N1", "Ann|Bob|Quib"). The game-over check asks only for scores 8..11. The password check calls the helper twice and concatenates both strings into one long, hard-to-read expectation. The scripted-table check does not use the helper at all: it builds "name score" strings itself for four places with `store.value`, removing trailing spaces with `" *$"`.

That split is the weak spot. The table's job is to keep each name with its score when records shift, clear or race. A test that looks at only one column cannot tell if a record landed in the right slot with the wrong score, or if scores were dropped while names survived. Trimming both ends also means a name saved with a leading space would compare equal to one saved without it.

I'll make the helper take only the range and return each place as its name with trailing spaces removed, then a space, then the score, joined by '|'. That is what the inline loop already does, so the loop can be replaced by `store.stored(1, 4)`. I'm choosing to strip trailing spaces only because names seem to be stored padded, and that padding is noise. Leading characters are real content. I could keep the boolean and add a third mode, but then callers could still check one column. Dropping the flag forces every caller to see the pairs. I'll use `" +$"`. It gives the same result as `" *$"`, but it is clearer that it only matches when trailing spaces are present.

The edge cases change some expectations. A cleared table stores empty names with score 0, so each place reads " 0". Where the store has been replaced by something unreadable, `value` falls back to an empty `Values()`, so both halves are empty and each place reads as a single space: " | | ". Scores come back as stored text, so fractional ones keep their form, as in "12.5". In the game-over check the entered name sits between fixed "Quib" rows. I'll build its expectation from the stored name with the same trailing-space removal so it matches what the helper produces. The last place in that range moves from 11 to 10, because three name-and-score pairs already cover the record and both neighbours.

Every caller in the other test files needs updating. That covers the game-over test and the password clear/shame test, where the two-call concatenation becomes one list of twenty "Quib n" places or twenty " 0" entries. I'll also combine a few small checks into single comparisons: the failed-save count with the surviving "other" key, and the game-over box with the name prompt that follows it. If the first of them fails, the message then shows both parts instead of stopping at the first. I still need to search the project for any other callers of the old signature.

The tests should pin exact pairs. For `situations`: "N0 90|New 88|N1 86" for the symlink and crash cases, "N0 90|New 88|B1 86" for the coarse clock, and "Other 90|New 88|N1 86" after a failed save. Where no save happens, the untouched "N0 90|N1 86|N2 82" must remain. For `copiesRacing`: "Ann 90|Bob 80|Quib 20" after two records, " 0| 0| 0" when a clear wins, and "Bob 80| 0| 0" when a record follows a clear. This shows that a cleared table has score 0 and that scores survive a race together with their names.